The engine header explains the fatal state but says nothing about how it behaves on failed opens, lock errors, header writes, closes that hit errors, buffering, name case, or object lifetimes. Callers have to read the implementation to learn these rules. Document them where users look first.

The top comment of this header covers only the fatal state: once it is set, every operation that would start the engine returns FatalCode(), and the engine never ends the process itself. The rules callers actually run into are not written down anywhere in the header. These include what DbfOpen leaves behind when it fails (codes 53, 58, 117), how a 70 is retried through DbfLockRetryHook, when DbfWriteHeader answers 105, and whether DbfClose still frees the slot after a write error. I want to state them next to the existing fatal-state note.

This is documentation only, so the risk is stating something the code does not do. Before writing each rule, I need to check it against the implementation. That means the slot being freed even for early open failures, the retry limit and spacing, request 0 versus the create requests including 5, the close path, DbfFileCache being used only for unshared files, and the use of platform::ResolvePath. I also want to note that the host and file pool must outlive the engine. Tests that pin these rules down would probably be worth checking or adding.